VOLAX grabs X-Plane's AI aircraft and never gives them back, even when it has no airborne traffic to show. Other traffic plugins that ask for them are refused. It should take the aircraft only when the federation has an airborne target. It should hand them back after 30 s with none, or at once if another plugin asks while none is shown. If another plugin grabs them first, VOLAX should wait and say so once. Each TCAS target should also report its own vertical speed, heading against true north, ICAO type, gear and lights. Slots should stay stable as targets change.

Today, when X-Plane sends XPLM_MSG_RELEASE_PLANES, receiveMessage only traces "keeping the AI aircraft". It never tells the traffic view. The comment's reasoning is that federation traffic is flown by people, so VOLAX keeps the aircraft. That makes VOLAX a poor neighbour to other traffic plugins. I want the message forwarded with the asking plugin's id, through a new trafficReleaseRequested hook that calls into view().tcas. The TCAS holder then decides for itself: keep the aircraft if it is showing an airborne target, give them up otherwise. The trace loses its verdict and just records the message, and the decision is logged where it is made. When VOLAX keeps them, the user log should say so once per asking plugin, not on every repeat.

The holding policy belongs in the TCAS holder, not in receiveMessage. The holder already sees the target list on every draw and knows when it last had one. A ground vehicle never counts, so a lone truck must leave planesController at -1. The first airborne target acquires the aircraft. After 30 s without one they are released. A request that arrives while nothing is shown releases them at once. The 30 s grace avoids churn when a target drops out briefly. There is also a race to handle. After another plugin releases them, a third plugin can acquire them before VOLAX's acquire runs. That failure has to be logged once, as distinct from "another plugin holds", and VOLAX goes back to waiting. When it finally gets them, override_TCAS must be 1 again.

The per-target fields are currently thin. TcasTarget carries mode S, flight id, SSR mode, distance and pose, but not the entity type or height above ground. TrafficPicture::advance does compute aboveGround inside its airborne lambda, but only feeds it to isAirborne and throws it away. I'll record it per tcasIndex position in the frame, NaN when unknown, and copy it and the entityType onto each target. The TCAS update also needs the models so it can map the entity type to an [ICAO] type string, so drawTraffic passes v.models. Height above ground drives gear and the landing light. Vertical speed must go out in ft/min, not m/s.

Psi is the subtle part. Taking heading from the local frame's -z is wrong far from the origin. At 150 km east or north the grid no longer points at true north, and the FAR case sits about 1.1 degrees of convergence off. Psi has to be true heading at the target's own position, and the test compares within 0.01 degrees, so convergence cannot be ignored.

Slot assignment also needs pinning down. With all 63 slots full, a nearer newcomer should take the slot of the one that falls off the list, J61 in the test. Every other target keeps its slot, so X-Plane does not see identities jump.

The tests should cover each of these. The nearer intruder takes the farthest target's slot while the rest keep theirs, and tcasActiveCount stays at 64. A third plugin cutting in logs its message once and VOLAX later recovers with override_TCAS back on. A repeated request is logged once and the new trace text appears. The hold policy gets a table test: 25 s idle keeps the aircraft, 31 s releases them to nobody, and a request after 1 s hands them to the other plugin, with override_TCAS following each case. A final table checks vertical speed, psi, ICAO type, gear, lights (beacon, nav and strobe, plus landing when low) and onGround for targets near and far. It places each target relative to terrain found by probe, and makes sure the truck never appears on TCAS.